When the main window changes size after it first appears (the user drags its edge, or the window manager maximizes it at start), the monitor plots are not laid out again. They keep the size they had when the window was shown, so they don't fill the window, and a maximized start can leave them small. The plots should follow every size change and end up filling the window's final size. Also, before a signal has a range of its own, each plot should start with the Y range that signal usually spans, not an arbitrary one.

Today the form lays the plots out in only two places: once in the constructor through actnResizePlots, and once in FormShow. Nothing is tied to OnResize, so any later change in the window's size leaves the plot pages at their old geometry. Under a window manager it is worse. A maximized window can reach its new size without a resize event of that size, and the aligned controls only catch up when something else nudges them. By then FormShow has already run against the small size.

I'll move the layout into a LayoutPlots helper that runs actnResizePlots, and hook OnResize to a FormResize that calls it right away. I could rely on the resize event alone, but one layout may run against sizes that are still in flux. So I'll add a tmrRelayout timer (100 ms, made disabled in CreateComponents) that FormResize restarts by disabling and re-enabling it. Its handler turns itself off, calls Realign so the aligned controls take the window's settled size first, then lays the plots out again. Realigning before the plots matters, since the plots size themselves from their pages. FormShow lays out once and arms the timer too, which covers the maximized start. FormClose stops the timer so it can't fire on a closing form.

The start ranges are separate. After the init-from-ini step and the show-previous setup, I'll call SetStartRange for plots 0 to 2. It skips signals that are out of range or scaled by hand.

A test should pin down the platform part: a form whose native window is resized with the resize event swallowed must take the new size once its window state changes. Its alClient panel and OnResize must follow.